The firmware upload tool gives users too little to go on when things go wrong. If the firmware file is bad, it repeats the engine's raw "ERROR while obtaining fileinfo (...)" text, which does not say what is wrong with the file. If the path names a FIFO, the tool can sit waiting forever just checking the file. If the USB adapter is unplugged during an upload, the failure looks like an ordinary one. If no speaker registers because the speakers are running normally rather than in loader mode, the user is not told how to fix that. Each of these cases should end with a clear message that names the cause.

Today Describe opens the path read-only to check it can be opened, then asks CommGetFileInfo for a description. An open without O_NONBLOCK on a FIFO waits until some writer shows up, so the tool can hang before it ever reports anything. I add O_NONBLOCK to that probe open. The fd is closed right away and never read, so the flag changes only the wait. The loader for the network file gets the same treatment for the same reason. When the engine's text starts with "ERROR", the current message just repeats it. I keep the raw text in parentheses so nothing is lost, and put a plain meaning in front of it from a small table keyed on the three exact strings. Anything not in the table falls back to "not a usable firmware file". The fileLength meaning names the 2097151-byte ceiling and the read meaning names the 7-byte header. Both numbers should be checked against the engine before they go in. The table matches with strcmp, so it breaks silently if the engine's wording ever changes. A test should feed each of the three strings, plus one unknown one, and check the message.

In Upload, after the per-speaker results are printed, I check CommGetComPortErrorState for kDeviceFailed ahead of the abort and no-speaker checks. A vanished adapter explains everything that follows, so it should win over "stopped" or "no speakers answered". This matches the Gone() check the session gets elsewhere. I build the message from g_progress.sent and g_progress.total, which makes it clear how far the upload got.

When no speaker answered, the common cause is that the speakers are running their normal firmware and ignore upload traffic. If neither --loader was given nor a boot image is in use, I add the hint "add --loader --broadcast" to DiagnosePort's reason. DiagnosePort still runs first on its port checks, so a missing or busy port is still reported instead of the hint.

Tests should cover several paths. A FIFO path must not block, and each ERROR string must produce its meaning together with the raw text. A device failure during an upload must produce the adapter message even when an abort was also requested. The hint must appear only without --loader and without a boot image.